The post and fan datum test keeps its own failure counter, CHECK macro and pass/fail printing, separate from whatever the other web-solver tests use. It also lumps the whole error comparison (module, class name, message, absence of a core cause) into one condition, so a failure prints the error it got but not which expectation broke. The case field `run_peak_x` no longer describes its job now that the W1/W2 cases aren't all about a "run". I want the test to use the shared check harness, report each expectation separately, and give the field a clearer name.

Right now the test defines `g_failures` and a local `CHECK` in an anonymous namespace, and it prints its own summary line and return code at the end of `main`. `check_case` first checks the key count on the worked geometry. It then moves `peak_x` to a station that makes a web vertical and calls the datums function inside a try block. If that call returns normally, the test bumps the counter and prints "accepted a vertical web". If it throws `CoreError`, the test folds four comparisons into one `ok` boolean and prints the class and message it received. The solvers are being refactored to share a layout frame and a `web_angle` helper that raises the "web run" and "W1 run" style errors. These tests are what pin the error class and message text across that rewrite, so I want them to fail precisely.

I'll include the shared `check.hpp` and drop the local macro, the counter, `<cstdio>` and `<string>`. `main` will end with `TEST_MAIN_END()`, which I expect handles the summary and exit status the way the other tests do. I still need to confirm that macro's exact behaviour. In `check_case` I'll track a `raised` flag and finish with `CHECK(raised)`, so a missing throw still counts as a failure without hand-written printing. Inside the catch, module, name, message and `!e.core_cause()` each get their own CHECK, which means the harness reports the line of the one that broke. The message comparison changes from building a `std::string` to `strcmp`, so `<string>` is no longer needed.

I'm renaming `run_peak_x` to `vertical_web_peak_x` and updating its comment to "the first checked web". Each case's peak station has to keep producing the near-zero run that `web_angle` rejects. That matters most for fan W1, where the run is `peak_x - x9 - web_half`. Any other exception type still escapes, and that is acceptable here.